The tests for the finder core and the finder window each set up their own private settings with the same few steps. That is easy to get wrong. In one place the default format is not set again when the settings are reset. Every test should get its own throwaway settings, made in one consistent way, so that nothing saved by a real run or an earlier test leaks in.

Right now the core test's init() makes a QTemporaryDir, sets QSettings' default format to IniFormat, and points the user-scope Ini path at that directory. The window test repeats this in its own init(). Its large-font test repeats part of it again but only resets the path. Each of these files keeps a raw QTemporaryDir member. The fixtures header already has DataFolder, which wraps a QTemporaryDir for the data file. A matching SettingsFolder there can own the directory and do both QSettings calls in its constructor. Then each test only holds one and the directory is removed with it.

The core test then drops its QSettings and QTemporaryDir includes, and the window test its QSettings include. The fixtures header picks up QSettings. The large-font test re-creates the settings folder and so now also sets the default format. The window test's use of QTemporaryDir elsewhere still needs a look before I drop that include there. I should check that each test starts with no saved selection or font.